When a state bitmap is drawn to a target whose device pixel ratio is not a whole multiple of the image it draws from (1.5 or 1.25, for example), every repaint filters the image again. Repainting stays slow for windows full of knobs and sliders at such scales. The smoothly scaled pixels should be worked out once and reused, so that a later draw of the same part copies the same pixels. The result must still land on the same 1x rectangle. This should also hold when that rectangle's edges fall between device pixels.

Today `CStateBitmap::Blit` picks the pictures for the painter's ratio: the "@2x" image or the 1x one. When the ratio over the image's scale is a whole number, it draws with pixel repetition. Otherwise it turns on `SmoothPixmapTransform` and hands `drawImage` a target rectangle in 1x units along with the source rectangle scaled into the pictures. The painter then resamples the source on every call. A window redrawn often pays for that filtering each time, even though the part, its size and the ratio have not changed.

I want to scale each drawn rectangle once and keep it. The natural key is the source rectangle in the pictures plus the size in device pixels. I compute the device rectangle myself: round the target's left and top, plus the painter's translation, times the ratio. Then round the right and bottom edges the same way and subtract. Depending on where the rectangle lands, this can make the size one pixel larger or smaller. So the size belongs in the key, and a part may be kept twice. I then draw the kept image with the world transform set to `1/ratio`, so it lands pixel for pixel on the device grid with no further filtering. I only take this path when the transform is at most a translation. Under rotation or scaling, rounding to device pixels means nothing, and the existing smooth `drawImage` stays as the fallback.

The keep has to be bounded. States, knob frames and slider parts make a few dozen rectangles. Something drawn in ever-changing parts could still grow without limit, so I cap it at 256 entries. Once full, new parts are not added, and I return a null image so the caller falls back to filtering. The cache belongs to one ratio: a different ratio clears it. `ReleaseImage` must also clear it, since the pictures it was made from are gone. An empty computed size returns null too, rather than scaling to nothing. The key is a tuple of six ints in a `std::map`. That needs `<map>` and `<tuple>` in the header and `<algorithm>` next to `<cmath>`, and the header comment should say that fractional ratios now keep their scaled rectangles.

Whole-number factors keep the current path untouched. Ratio 1 with the 1x image and ratio 2 with the "@2x" image both have a factor of 1, and the 1x image at 2 repeats pixels, so none of these cases reach the new code. The "@2x" image at 1.5 has factor 0.75. The 1x image at 1.5, when there is no "@2x" image, has factor 1.5. Both take the cached path.

The test `TheTwiceSizedImageIsDrawnForTheTargetsPixelRatio` currently draws twice onto one canvas. A second draw that differed from the first could hide behind it. Instead I paint two fresh canvases and expect them to be equal. That pins down that the kept copy reproduces the first draw exactly. Each case also gets a position field, defaulting to 10. New cases at 11 with ratios 1.5 and 1.25 put the edges between device pixels (16.5 and 13.75). That exercises the rounding, and the ink must still sit within two pixels of the expected rectangle. A no-"@2x" case at 1.5 covers the 1x image scaled fractionally.

The existing checks stay as they are: `ScaleOf(PicturesFor(ratio))`, the once-only report for an unfit "@2x" image, and the ink position. The trace message should include the position so failures can be told apart.